Each calculation form reads its language from the global application shell, and its fixed tables (captions, conditions, summaries and so on) can only be reached by building the form widget. That ties every form to the running app, so the tables cannot be checked or reused on their own, and a form cannot be shown in a language other than the shell's. The tables also do not record which radio buttons a program treats as its options. I want each form's tables available without building the form, its options listed, and its language taken from the form itself.

Today the facade form TForm23 keeps all its fixed data in an anonymous namespace: kCaptions, the mullion and transom caption sets, reset texts, result fields, the cross condition that refuses a pane longer than the mullion, the info button and the member summaries. All of it is gathered into one constexpr ProgramTables, and the only way it leaves the file is through the ProgramForm constructor. Both applyModeCaptions and applyModePictures ask shell::english() for the language, which is why the file includes the shell header. TForm24, TForm25 and TForm28 follow the same pattern. TForm28 also reads shell::english() in aufnr.

The need is to reach these tables without a live widget or shell. I will add a static programTables() to each form that returns the same kTables the constructor receives. That way a caller that inspects the tables and a running form cannot see different data. I prefer this to copying the tables into a shared registry. The data stays next to the form that uses it, and the anonymous namespace keeps it private to the file.

ProgramTables is also missing the options. A program's mode lives in radio buttons: for TForm23, RadioButton1 scopes the pane condition and RadioButton2 picks the transom summary. I will list these in a kOptions array and pass it as .options. TForm23 and TForm28 get RadioButton1 and RadioButton2. TForm25 gets RadioButton4 then RadioButton3, in that order. TForm24 has no radio buttons in its tables and gets no options field. I expect ProgramTables to gain the options member with an empty default, so TForm24 needs no entry. The header still needs a look to confirm that.

For the language, the form code will call inEnglish() instead of shell::english(). This is probably a ProgramForm member, so the answer comes from the form rather than a global. Once every call is switched, the shell include goes away in TForm23 and TForm28. I still need to check that inEnglish() starts out matching the shell, so forms behave the same in the app.

Several tables change from constexpr to plain const: Caption, CrossCondition, SectionRequirement, MemberSummary and ProgramTables itself. Probably these types are no longer usable in constant expressions once the shared headers change. ResultField, ResetText, InfoButton, SummaryValue and kOptions stay constexpr. kModeCaptions can stay constexpr too. It only holds spans over static arrays, including the one-element span over kTransomOptionLabel7, whose address is a constant even when the object is just const. The catch is initialisation order. A const table with dynamic initialisation that is read from another translation unit during static setup could be seen before it is set. Returning kTables from a function only helps if no one calls it during static initialisation, and I will keep it that way. The headers for TForm23, TForm24, TForm25 and TForm28 need the static declaration. Any other forms built on the same ProgramTables probably want the same treatment.

A test should check that programTables() gives the program number and tables the form actually uses. It should check that TForm23 lists RadioButton1 and RadioButton2 in that order and that TForm24 lists none. It should also check that switching the form's language changes Label7 between German and English in the mullion and transom captions with no shell present, including the "heigth H2 [m]" text the option handler writes.